The chart context menu still has its German labels written straight into the code: "Als PNG speichern…", "Als SVG speichern…" and "Als CSV speichern…". Most other window wording already sits in one shared text header. These labels should live there too, so all user-facing wording can be reviewed and changed in one place.

Today the TChartMenu constructor builds its actions from inline QStringLiteral strings: the PNG and SVG save entries, and the CSV entry that is created only when a table callback is supplied. The figure-copy action and the value-entry tooltip, in other files, are in the same state. The wording is identical to what is wanted, but it is scattered. The shared header already holds menu_text entries, such as the save-handout and help labels, so new constants belong next to those. The range tooltip belongs in window_text.

The constants are std::string_view and hold non-ASCII characters like "…" and "ä", so I convert them with QString::fromUtf8 and not Latin-1. For the tooltip, the "%1 bis %2" pattern still goes through QString::arg, so its placeholders must stay intact. Nothing about behaviour should change. A test should check that the three chart action texts, with the trailing ellipsis intact, still match the former strings, and that the CSV action still appears only when a table is given.